The zoom module exposes `pictureToZoomed` in its public header, but only tests use it. Production code needs just the zoomed-to-picture direction. The unused inverse should leave the library's interface. The tests that check round trips and mouse-wheel zoom on the full map still need it.

At the moment `zoom.h` declares both `zoomedToPicture` and `pictureToZoomed`, and `zoom.cpp` defines both. `pictureToZoomed` computes `(picture + 0.5) * zoomScale(percent) - 0.5`, the exact inverse of `zoomedToPicture`. As far as I can tell, only the zoom unit test's round-trip check and the full-map zoom/wheel test call it. I'd still confirm that with a search before removing it. So I'm dropping it from the header and the source file. I'll also rewrite the header comment so it describes only the one direction that is left, keeping the 200 % example about pixels 120 and 121.

I'm not deleting the inverse outright. I'm moving it into a test-only header, `zoomed_positions.h`, under a `test` namespace. That way the round-trip assertion keeps working through `test::pictureToZoomed`, and the full-map test reaches the same helper through `../view/zoomed_positions.h`. The formula has to stay identical, so the round trip stays within 1e-9 for every percent in {25, 33, 67, 100, 150, 400}, at 0, 13 and 1919. The round trip is the thing the tests should keep pinning down.